The transform header and the related curve and bot-move sources are wrapped at a narrower width than the project now uses. Lines break early, and trailing comments are padded into wide columns. This makes the declarations harder to scan and creates noisy diffs whenever someone runs the formatter. The code should be reformatted to the wider line limit, with no change in behaviour.

In KS_TRANSFORM3, the member comments on m_pivot, m_rotation and m_parent are padded out to a shared column. The fApplyParent declaration is split across two lines even though it now fits on one. The same narrow wrapping appears elsewhere: fGetWorld and fApplyParent definitions, operator==, the snprintf call in fToString, the component arrays in fComponents and fValues, the fBernstein template head, the Bezier helpers, and the bot-move constructors. The cause is the formatter's previous column limit. Reflowing these files by hand would drift from the tool's output, so I'm running the formatter with the wider limit over every affected file together.

Because this is whitespace-only, the thing to check is that no tokens change. Argument order in the long snprintf call must stay the same, and so must the twelve-entry order in fComponents and fValues, since curves index them by position. The default arguments on fGetWorld also stay put. Existing tests should pass unchanged. A clean build, plus a check that the formatter reports nothing further to change, is enough.